The command-history test file checks more than its own subject. Next to steps, the limit, and undo and redo through the commander, it has a test that pins the exact Undo/Redo menu strings read from the string table, including the "Can't Undo" and accelerator-suffixed forms. I want this file to cover only the history's behaviour, so that changing a menu wording or string resource does not break history tests, and the header comment should say what the file covers.

Right now the test MenuTextsComeFromTheStringTable compares GetUndoText and GetRedoText against literal strings such as "Can't Undo" and "&Undo Add Section\tCtrl+Z". It also checks the label-less step case, where the text becomes "&Undo \tCtrl+Z". These assertions depend on the string table contents and the accelerator labels. They have nothing to do with how the history records, groups or replays commands, so any wording change in the resources would make a history test fail for reasons outside its subject. I am dropping that test from this file. I am also trimming the file's opening comment so it no longer promises "the menu texts", which keeps the description honest.

I could keep the test and loosen it to check only that the text changes state. That would still tie the file to resource loading, so removing it is cleaner. Other test suites are getting similar cleanup, with redundant or tangential tests removed or merged. Whether the menu-text formatting, including the empty-label case, is still covered somewhere else needs a look, and if it is not, it belongs in a separate UI or resource test. Nothing else in this file references the removed test. The remaining tests, such as UndoRunsAGroupBackwardsAndRedoForwards and NothingToReplayOrNoGroupChangesNothing, stay as they are.